The rankings and the period listings dispatch on the report purpose as raw strings such as "LML", "AML", "CML", "PF" and "LA". A typo or an unknown code compiles fine and then silently prints nothing. The purpose and context should be typed values the compiler can check.

Right now `ImprimirClasificacion` takes a `const QString &proposito` and scans `kClasificaciones` comparing it against `QLatin1String` codes. It returns false when nothing matches. In `clmaslee` the window reads `e.Proposito` and `e.Contexto` as strings and compares them with literals, and it uses an `es` helper for the three ranking codes. Any misspelling there only shows up as a missing report at runtime. Since the state struct's `Proposito` and `Contexto` become enums declared in `app/codigos_estado.h`, I include that header here. The header's parameter becomes `Proposito` by value, and the comment now speaks of the three rankings rather than the codes.

I could keep strings and centralise the literals as constants. That still compares text and still accepts any QString. An enum closes that off. The table field becomes `Proposito`. `es` becomes `esClasificacion`, which tests the three enum values. The title and visibility checks switch to the enum. The `!k` fallback stays for non-ranking purposes. In the tests, the enumerators replace the literals, and `SCOPED_TRACE` needs `int(...)` because an enum class doesn't print. The tests should keep pinning each ranking's template, title and columns, the empty reversed period, and the rollback on a failed fill.